The Python test hooks cannot show a window the way the window loop does on startup. They also cannot simulate the native side destroying a control that a script still holds a reference to. Without these, tests cannot cover visibility after first show or the behaviour of stale control references from Python.

The test hooks module already exposes helpers over a window's native handle: client size, is_visible, post_close and close_from_outside. None of them makes a window visible. The first thing the real window loop does is show the window, so a test that wants to check visibility or drive messages against a shown window has no way to reach that state. I'll add a hook that calls ShowWindow with SW_SHOW on the handle. It then pumps messages through Win32Test::PumpMessages so the show-related messages are handled before control returns to Python.

The second need is to mimic native code deleting a CControlUI while Python still holds it. A hook that just deletes the pointer it is given reproduces that directly. The test should then check that touching the stale Python object gives a clean error and does not crash. That depends on how the bindings track control lifetime, and I still need to look at that.